When the singer taps a round of bars with the snap option on, nothing shows where the snap will move those bars until the creation has already been stored. The singer can't see whether the taps came consistently late, or where the bars will land, before committing. We want the dialog to show the snapped bar positions beforehand, as dashed lines in the note view, with a line of feedback saying how late the taps came. The preview must follow new taps and changes of analysis, go away when the snap is turned off, and come back unchanged when it is turned on again.

Right now CVoiceEditDlg::SetAnalysis and SetSnapTaps are inline one-liners in the header. They forward to m_workspace.creation() and do nothing else. The dialog builds its controllers in the constructor and wires them in ConnectControllers. Taps reach it through TapController::tapsChanged and CreationCommands::tapsChanged, and the bar proposal reports through BarProposalController::changed and feedback. None of that computes where a snapped round would put its bars before creation. So the singer only learns the result after the creation has written count data.

I'll add a separate SnapPreview object. It gets the workspace, the options, the note view and the bar proposal, and the dialog owns it. It is built before SongDisplay, right after WindowParts. I'm not folding this into BarProposalController or TapController because the preview depends on both taps and the creation settings. The proposal also draws its own lines in the same view, so the preview has to refresh when the proposal changes and presumably yield to it. The preview's feedback signal goes to ShowFeedback like the other controllers. SetAnalysis and SetSnapTaps move out of the header so that each can call m_snapPreview->Refresh() after changing the setting. Without that, switching analysis or toggling the snap from the menu would leave a stale preview. The header needs a forward declaration and the new member. What counts as a held round, and whether creation clears the preview through tapsChanged, is something to check in SnapPreview itself.

The test should tap a round late by about 250 ms with ±20 ms jitter, under both classic and precise analysis. It then checks that each dashed line falls near the sung bar start. It reads the feedback sentence and confirms it reports a lateness near 250 ms. Toggling snapTaps off should empty the lines, and toggling it back on should restore exactly the same lines. After creation, the lines should be gone, and the stored taps should produce bar starts that match the previewed positions to within a fraction of a millisecond.